The debug adapter has three faults. If the debugged program exits but a child it started keeps its pipes open, the session hangs and never reports the end. After a command times out, its late reply gets matched to the next command, so every answer after that is off by one. And typing an expression into a global number variable reads names as the first call frame sees them, not as the globals are. The session should end when the program ends, replies should stay matched to their commands, and global edits should resolve names globally.

In `WaitForEditor` the adapter blocks in `process_->Wait(editorFd, -1)` with no timeout. Besides finishing, it only leaves when the editor is ready, no events are queued and the channel has not ended. When a child the program spawned keeps the pipes open, the channel never reports an end, so we wait forever. I'll use a short timeout, `kExitCheckMs`. On each timeout I'll ask the process whether it has exited, using a new `HasExited` in place of `Ended()`. It polls `waitpid` with WNOHANG, records the exit code, and kills the process group so the lingering child goes too. On exit I take one last non-blocking `Wait(-1, 0)` to absorb whatever was written, then set `channelEnded_`. The return check then tests `channelEnded_` rather than `input.channelEnded`. Probably `Absorb` also sets that member from `input.channelEnded`, and the check at the top of the loop that calls `Finished()` reads it. I still need to confirm both, or the loop could spin.

In `Ask`, the deadline path returns an error but leaves the ticket pending in `ChannelClient`. Replies are assigned in order to the front of the pending queue, so the stale reply would be taken as the next command's answer. A new `channel_.Abandon(ticket)` marks the entry as not kept, so its lines are dropped when they arrive. It also removes an already-finished reply, keeping later replies matched to their commands.

In `SetVariable`, a number under a non-local parent was evaluated in scope "F0". That is the innermost call, not the globals. I'll pass "G" instead, assuming `Evaluate` and `Fetch` accept that scope, which needs a look. Tests should cover a program that forks a long-lived child and exits, a timed-out command followed by a normal one, and setting a global to `x + 1` where a local `x` shadows it.